When the screen saver is set to show a large photo, such as a 48 or 108 megapixel camera JPEG, the screen stays blank until the whole picture has been decoded and scaled. During that time a key press or mouse movement does nothing, because the window is busy. The saver should put up its tint at once and draw the picture when it is ready, in the same place and size the settings give it now. It should stay responsive while it waits. A photo that is too big to hold in memory, or that is cut short, should leave just the tint.

At the moment, ShowPicture loads the file into a full Picture through LoadPicture. The costly step happens inside the first WM_PAINT: OnPaint works out the rectangle in pixels from img's twips, then builds a DrawnPicture of that width and height over BackColor, keeps it in drawn_ as a Gdi<HBITMAP>, blits it, and clips it out before the rest of the client is filled. Decoding and scaling therefore run on the window's thread during the first paint. With a huge JPEG, no message is handled until that finishes. The screen stays blank, and the key or mouse input that should end the saver waits in the queue.

I'd like only the slow part to leave the UI thread, and have every GDI and window operation stay on it. ShowPicture will just open the file (OpenPicture giving a PictureFile). That is cheap, it still tells whether there is a picture at all, and it still provides the native size for the twips placement. Once doSS has shown the window and set shown_, DecodePicture works out the placement rectangle and the client size. It passes those, together with a copy of the file, BackColor and hWnd, into a detached std::thread that calls DrawPicture. If that yields a result, the thread moves it into a heap DrawnPicture and posts it with kPictureDrawn (WM_APP + 1), with the pointer in lParam. The handler takes ownership right away in drawn_, a unique_ptr, and invalidates the window. After that, OnPaint only blits from drawn_->bitmap at drawn_->at and excludes that rectangle. When drawn_ is empty, the tint covers the whole screen.

I'm not decoding inside the paint in chunks, or on an idle timer. Pieces of the work would still block input, and a JPEG decode does not split neatly. Holding the result in a unique_ptr means a failed decode just leaves it empty, and OnPaint needs no separate check for "picture present but not ready yet". Passing the DrawnPicture's ownership through lParam keeps the worker away from any member of frmMain. If the window is destroyed first, PostMessageA fails and the object leaks. The process is ending at that point anyway, but I should confirm that ending the saver doesn't wait on the thread. Because it is detached, it must not block exit. I also need to look at whether DrawPicture's codec use runs its own COM initialisation on the new thread.

Edge cases. The earlier code skipped a non-positive width or height, and DrawPicture now has to reject an empty rectangle itself. The client size goes along with the placement, probably so the work can be limited to what is visible when the picture is bigger than the screen. Allocation failure for an absurd picture has to be caught in the thread as std::bad_alloc, because an escape would terminate the process. A truncated file should make DrawPicture return nothing, leaving the tint. The window can be resized by a display change while a decode is in flight; the result still lands at the rectangle computed when the decode started, which I accept for now.

Elsewhere, the header needs <memory>, the new member function, the img.Picture type changed to PictureFile, and drawn_ changed to unique_ptr<DrawnPicture>. The picture module has to provide OpenPicture, PictureFile, DrawPicture and a DrawnPicture with bitmap and at.

A test should build JPEGs the size of real photos with WIC and check several things. The tint appears first. The picture then arrives with its colour quadrants meeting exactly where stretched or centred placement puts them. A key press during decoding ends the saver right away. A truncated photo leaves only the tint. A benchmark should also measure the time until the picture appears for 48 MP and larger photos.